A graphics window currently opens at whatever zoom it was given, so a page often spills past the window edges and needs scrolling before anything can be read. It should open at the largest zoom, up to 100, at which the whole page fits with no scroll bars, even tiny ones. It should refit when resized or when the page changes, until the user enters a zoom. Also, when such a window comes forward without its view getting focus (a map window opening behind its options dialog), the zoom box and status bar still show the previous window's values.

Today the view's zoom only changes through SetZoom, reached from the zoom box by SetZoomText. OnInitialUpdate, OnSize and OnUpdate with hint 1 just call UpdateScrollBars, so the page keeps its zoom whatever the window size. A page larger than the client area gets scroll bars from the start, and resizing never brings it back into view. The zoom box and status pane 1 are only refreshed in OnSetFocus, so a window that activates without its view taking focus keeps showing the last window's zoom and base or quality text.

To choose the fitting zoom I could invert UnitsToPixels and compute it directly. But that arithmetic is integer and truncating, and the scroll ranges come from ScrollMax, so a computed value could be off by one and leave a scroll bar of a unit or two. I would rather test candidates with ScrollMax itself. I'll write a free function, FitZoom, that walks down from 100 and stops at the first zoom where ScrollMax is zero for the width and for the height. The height passes IsScaleView() as the last flag, the width passes false, matching how the view already calls it. The loop never goes below 1, so a page that fits at no zoom still gets 1 rather than something invalid. Keeping it free of the view makes it easy to test.

On the view, FitToWindow reads the client rect and returns early if either side is zero or negative, as when minimized, so the zoom is not driven to 1 by an empty window. It sets m_nZoom, clamps m_nScrollX and m_nScrollY into the new ranges through Clamp32, and updates the scroll bars. It invalidates only when the zoom actually changed, and then pushes the zoom to the box only if this view is ActiveGraphicsView(). That way a background window refitting on resize does not overwrite the active one's box. For this I want a ShowZoom overload that takes an int, which also tidies the string-building in OnSetFocus.

Fitting should stop once the user picks a zoom. I'll add a boolean member that OnInitialUpdate, OnSize and OnUpdate (hint 1) consult to decide between FitToWindow and plain UpdateScrollBars. SetZoomText clears it only when the entered value is accepted, meaning digits present and 1 to 1000000. A refused entry leaves fitting on. The member needs declaring in the header and probably initialising to true. Whether some command should turn fitting back on still needs a look. Any other caller of SetZoom should be checked too, to see whether it too should end fitting.

For activation, OnMDIActivate keeps calling SwapChildBars. Once the window is activating, it clears status pane 1 and shows the active view's m_nZoom if GetActiveView() is a CGraphicsView. That reads m_nZoom from outside the view, so its access may need checking. I'll restructure the early return on a missing main frame so the deactivate path still only swaps bars.

Tests should pin FitZoom down. A page that fits at 100 yields 100. A larger page yields a zoom where both ScrollMax values are zero while at zoom plus one at least one is not, unless the result is 100. The result never exceeds 100 and is 1 when nothing fits. The height flag should be exercised both ways. At view level: resizing refits until a valid zoom is typed, an invalid entry does not stop fitting, and scroll positions stay within range after a refit.